The radio file's JSON reader and writer use the names Radio and Channel for what is really the file's text record: strings exactly as written in the JSON, including the model name, timeout text, frequency text and tone text. We now want those plain names to mean the typed, decoded view of a radio, with real frequencies, tone indices and model codes. The text record should get a name that says it is the file record. Reading and writing radio files must behave exactly as they do now, byte for byte.

Right now ParseRadioJson returns a variant of Radio or JsonError and fills a Radio whose fields are all text. Each channel is built as a Channel with a number, optional rx and tx strings, a tone string and a scan flag. WriteRadioJson takes a const Radio& and writes the keys in schema order. A frequency the radio does not hold comes out as null. None of this is typed: "00439.0375" stays a string until something downstream checks it. I am about to add a typed Radio and Channel built from the workspace, with a Frequency, a tone index and an integer model code. The text structs are in the way of those names.

I could give the typed structs a different name, but the typed form is what most of the session code should end up working with, so it should get the short name. The JSON layer only deals with the file's text, so I rename its structs to RadioRecord and ChannelRecord. The signatures and the local variables in the parser and writer change, but the logic stays exactly as it is. Defaulted keys, null frequencies and error messages all come out the same.

The header declarations need the same rename. So do the CLI session and radio JSON tests and the fuzz-finding tests, which build these structs directly or use std::get on them. SnapshotOf now returns the record type, and Session::Describe and Apply probably change with it; I still need to check every caller. The exact-text test, which writes an empty KL40c radio with a timeout of "1.00", pins down that the output has not changed. The round-trip and padded-frequency tests should keep passing with only the type names updated.